Two main-window shortcut tests make the window active through the static QApplication::setActiveWindow call. That call is deprecated in newer Qt, so building the tests gives deprecation warnings, which break builds that treat warnings as errors. The tests should activate the window through a non-deprecated route and behave the same.

Both DigitShortcutsWorkWithEveryMenuClosed and LetterShortcutFiresFromTheRussianLayout show the window, then call QApplication::setActiveWindow(window.get()), then assert QTest::qWaitForWindowActive. The static setter is deprecated in recent Qt 6, so these tests produce deprecation warnings when built. The replacement Qt recommends is QWidget::activateWindow(), which asks the window system to activate the top-level window. I considered wrapping the old call in deprecation-suppression pragmas, but that only hides the warning and keeps a call that may go away later. activateWindow() is the plain, supported route.

One difference is that activateWindow() is a request and may be asynchronous on some platforms. Both tests already wait with qWaitForWindowActive under ASSERT_TRUE, so a failed activation still stops the test early instead of making the key presses go nowhere. No other assertions in these tests need to change. Other tests in the suite may use the same static call, so I still need to search for it. The offscreen or minimal platform plugins, as CI probably uses, may treat activation differently, so I should run the two tests there to confirm they still pass.